The remission test data still picks practice regions with bare numbers like 1, 2 and 6, so a reader has to know the numbering to see which rows are England, Wales or the region with age-based remission. The other claims tests are moving to named regions, and this one should match, with each row saying which region it means. Separately, a test that scripts answers to the fake prompter can pass even when some of those answers are never asked for. Leftover answers should make the test fail, so that a missing prompt does not go unnoticed.

The remission cases table feeds a region column with literal integers. 1 is used for ordinary English practice, 2 for the region where women and men past an age threshold get remission codes 75, 76, 71 and 72, and 6 for Wales, where "Part NHS" yields 36 or 37. The row names already say "region 2" or "region 6", but the values themselves explain nothing, and the same numbers are repeated in the age-check, charges, courses and patient information tests.

I want one shared set of named region values, reachable from the practice code, and this test should use it the same way the sibling tests do: include the regions header and alias the namespace as region, so rows read region::England, region::AgeRemission and region::Wales. Keeping the alias short keeps the long stream chains readable. I leave the row names as they are. They still match the numbering and stay recognisable in failure output, and renaming them is not part of this job.

An enum class with its own type would be stricter, but the data column is fetched as an int, and QTest requires the streamed type to match the column type exactly. The other tests declare their region column as int and compare region == region::Wales directly, so the constants probably have to be plain ints, or something that converts to int without a cast. I need to check that against the regions header. If the constants were a scoped enum, every newRow would trip QTest's streaming type check at run time rather than at compile time, so this matters.

The second concern is the prompter. The fixture services hold a fake prompter that tests script with expected answers. Right now cleanup only resets the fixture, so unconsumed answers vanish silently. I add a verification of all answers used before the reset, as the other suites are doing. Here I guard it with a null check on f, because I'm not sure every slot in this class constructs the fixture before cleanup runs. If one doesn't, calling through a null pointer would crash the run instead of reporting anything. The sibling suites create f in init and call it unguarded. The guard costs nothing here.

The edge cases are in the data rather than the mechanics. The age rows build the birth date as exactly 23725 days before acceptance, plus a one-day-short variant, and a row with no acceptance date that falls back to Today. None of those numbers change, and the swap must keep each row's region identical. England must replace 1 everywhere, including "nothing ticked", "a tick is X", "partial remission" and both "region 1" rows. Wales must replace 6, including "under 18 last of all", where it sits on a continuation line and is easy to miss.

What the tests should pin down is unchanged behaviour: each existing row must still produce the same expected code, 0, 34, 39, 16, 75, 17 and so on. That proves the names map onto the same values the production code expects. The new cleanup check should also pass for every case in this suite. If it fails, that points to a real scripted prompt the remission code no longer asks, and I should investigate it rather than drop the answer.